A stacked backup to FTP is written straight under its final set name. If the run is killed partway, a half-written set remains on the server and looks complete, so a later restore can pick it up. A stacked set on FTP should only carry its real name once it is complete, as local stacked sets already do. Sets that were never completed should be cleaned away.

Today PrepareRealPass gives only local stacked sets a work name, through workSet_ and WorkName. The FTP case uploads into setFolder_ under its final name. Closing drops that remote set only when a stop or an error is seen, and Abandon drops it whenever the run is FTP without an archive. A run that is killed outright reaches neither, so a partial set with a proper name stays on the server. I will do the same as the local path. When a stacked run goes to FTP, I keep the final name in a new remoteSet_ member and add kWorkMark to setFolder_. At close, CompleteRemoteSet renames the folder through a new TfDestination::RenameInBase. It logs an error if the server refuses the rename and drops the set when the run was stopped, failed or could not be named. Abandon now keys on remoteSet_.

The cleanup of leftover work files in RemoveRemoteWork has to remove whole folders that carry a work name and the run's prefix, not only files. Otherwise the next run's sweep leaves these stale sets behind. The killed-run test gains an FtpStacked form. It should pin down that a killed run costs no backup and that the next run ends clean.